A task can't yet be set to wake the computer for its alarm. The editor has no way to choose this, and the command line has no way to set it either. Add a wake option to the task. It should be settable in the editor and from the command line, be stored with the task, and come back when the task is edited.

At present, EditorFields carries the repeat checkbox and the other flags. ConvertEditorFields turns them into a Task record, and WriteEditorRecord copies that record onto the stored task. Nothing in EditorFields represents waking, so a Wake checkbox in the editor, or a "wake" switch on the command line, has nowhere to land. I'll add wakeChecked to EditorFields next to repeatChecked. ConvertEditorFields maps it straight to record.wake with no enabling rule. Unlike repeat, which depends on RepeatAllowed, waking doesn't depend on the other actions. WriteEditorRecord copies it, ParseActions sets it for the wake switch, and the editor fills and reads the checkbox, clearing it for a new task.

The handover encoding lists flags by position. Appending a ninth flag means bumping kFlagCount to 9 and kVersion to "3", because a record from an older build would otherwise misread. In this test file, the one-time fixture turns wake on, and the "takes every field" test asserts that task.wake comes through. That pins down the conversion end to end.